The device panel has no way to show that a headset has gone quiet. A row stays looking the same whether the headset reported a second ago or stopped reporting long ago, as long as the socket is still listed as connected. Operators need the panel to flag headsets that have stopped sending status, and to clear the flag once they report again. A headset that connects and never reports should also count as silent after a while. The timing has to hold up when the wall clock changes, and tests need to be able to drive it by hand.

Right now DevicePanelViewModel only reacts to events. AddOrUpdateDevice creates or refreshes rows from client info. HandleStatusUpdate copies the HmdState into the row via UpdateDeviceInfo and then merges by SN. Nothing records when a headset last spoke, and nothing runs periodically, so a stalled headset cannot be told apart from a healthy one. The only time source in Services is clock, which returns QDateTime. That is wall time, it can jump, and it is the wrong thing to measure silence with.

I'll add an injectable monotonicMs to Services and default it the same way clock is defaulted. The default is a QElapsedTimer held in a shared_ptr and captured by the lambda. Each row gets stamped through MarkReported in two places. The first is when the row is created in AddOrUpdateDevice, so silence counts from connection. The second is on every status update, after UpdateDeviceInfo. I only stamp the new-row branch of AddOrUpdateDevice. Stamping the update branch would probably let client-list refreshes hide a headset that has stopped reporting. I considered checking liveness lazily when a status arrives, but that can never flag silence, because silence means no events arrive. So a QTimer owned by the view model fires every kLivenessIntervalMs and calls RefreshLiveness. That walks m_devices->Items() and passes the same `now` to each row's RefreshLiveness. The timeout threshold and the flag belong in DeviceItemViewModel, so MarkReported and RefreshLiveness(int64) need to exist there. The header also needs the QTimer member and the new declaration. MergeDevicesBySn probably has to keep the newer report stamp when it folds two rows, and that still needs a look.

Tests should pass a hand-driven monotonicMs and call RefreshLiveness directly rather than wait on the timer. They should pin down four things: a row is not flagged before the threshold, it is flagged after, a status update clears the flag, and a connected headset that never reports gets flagged.